The main window's source file has grown into a catch-all. Besides the window's own buttons it holds loading of .thk files, pasting thickness text from the clipboard, routing a dropped or given path by extension, and every handler for the colour map's pointer readout and ROIs. Anyone looking for how a file gets opened has to dig through ROI code, and the other way round. I want the window's code split by concern, so that opening data sits with the other file handling and the map's ROI handling stands apart. Nothing a user sees may change.

Right now this file defines `OpenThkData`, `PasteThkData`, `OpenFileByPath`, `Btn_LoadClick` and `Btn_PasteClick`. Next to them sit the map handlers: `CurrentRecord`, `SetRoiShown`, `RefreshRois`, the colour map's mouse-down and mouse-move, `ShowPointerReadout`, `Btn_Copy_ROIClick`, and the three ROI control-change slots. There is already a separate source file for the main window's files. Its header comment says it covers tables imported through the Import dialog, the caption, recent files and saving the map. So loading a .thk file or pasted text is file handling that ended up in the wrong place. That is the whole reason for the work: it is about where the code lives, not about a fault in what it does.

The loading group moves as it is into that files source, and I widen its comment to say it also covers loading a .thk file and pasted text. I am not merging `OpenFileByPath` and `Btn_LoadClick`. One checks the extension from the raw name after stripping quotes and compares ".csv", ".txt" and ".thk" case-insensitively. The other uses `QFileInfo::suffix` on a name that came from the dialog. Merging them is tempting, but it would be a change in behaviour, and it does not belong in a move. The ROI and pointer group goes into a source file of its own for the map. It shares state across its members (`pointer_`, `Roi`, `mapMenu_`, `ParamLoading`) and has no link to file loading, so keeping it as one unit makes sense.

The details that must survive the move are easy to lose. `OpenFileByPath` strips every double quote and takes the extension from the last dot of the last `/` segment. It returns -1 with the "Unknown File Ext Name -> [ext]." message for anything else, and it maps a table import to 1 only when `ImportTableFile` returns 1. `Btn_LoadClick` redraws only after a successful load. Paste calls `FileShown` with an empty name. On the map, a plain right click without Ctrl pops `mapMenu_` at `QCursor::pos()`, and only a placement index of 0 or more places and shows an ROI. The three ROI combo and check slots do nothing while `ParamLoading` is set. I move the bodies word for word, so none of this shifts.

The includes have to follow the code. This file drops `QCursor`, `QMenu`, `data/XyzText.h`, `ui/RoiOverlay.h`, `ui/widgets/FitLabel.h` and `ui/widgets/ImageBox.h`, because the moved code was their only user here. I still need to check that nothing left behind uses them by accident. The files source gains `QClipboard`, `QGuiApplication` and `data/XyzText.h` for the paste path. The new map source needs `QCursor`, `QMenu`, `RoiOverlay`, `FitLabel` and whatever supplies `CursorReadout` and `CopyRoiText`. The build files need the new source added. Since these are all `TForm1` members, the header should stay the same.

The analysis window is being split in the same pass. Its `BuildControls` and the spin-box helpers move out, and `ConnectControls` becomes a separate step. I will keep that work apart in my head so the main window's moves stay pure relocations.

Tests should hold the loading behaviour in place across the move. Opening a .thk file by path should work with and without surrounding quotes. An unknown extension should give exactly the existing message and return -1. A .csv or .txt should go through the Import dialog. Paste should read the clipboard and show an empty file name. The test helper that writes a .thk file can take a pitch, so films with other site spacings are easy to build. For the map, a check that Ctrl-click places an ROI and a plain right click does not would catch a broken move.